When a proxied HTTP request to the Plumoki server fails, the user only sees a generic Korean message, and the underlying reason (connection error, body read error) is thrown away. Keep the user-facing text as it is, but record the real cause in the log so failures can be diagnosed.

Right now `http_request` maps each `HttpExchangeFailure` stage to a `fail(...)`, two of them with a fixed user message. For `BeforeHead` and `ReadingBody` the `outcome.failure->message` is dropped entirely. For `HeadRefused` the message itself is already what the user sees. Then `run_http_request_command` just calls `reply.reject(response.error())`, so nothing reaches a log. I'll pass the exchange message as the second argument to `fail`, so the `Result` carries a cause next to the user text. Before rejecting, I'll call `log_failure(response.error(), response.cause())` from `util/log.hpp`.

The alternative, folding the technical detail into the rejected message, would show raw transport errors to users. Keeping the two apart keeps the reply unchanged. The same pattern is going into `settle`, the window builders and the secret store, so this matches them. A test should check two things. First, a `BeforeHead` failure still rejects with exactly "플루모키 서버에 연결하지 못했어요.". Second, its cause holds the exchange message. I should also confirm that `cause()` is empty for `HeadRefused`, and that logging it is harmless.